On Windows, everything the game prints to standard output gets a carriage return inserted before each line feed, so piped or redirected output differs from what the same run gives on Linux. The output should come out byte for byte the same on both platforms, so that scripts and comparisons behave alike.

Today the Windows version of prepareProcess does nothing, and its comment says that a Windows process always has its three standard streams and gets no broken-pipe or file-size signals, so a failed write just fails. So stdout stays in the C runtime's default text mode, which turns every '\n' into "\r\n" on the way out. Captured output then carries extra CR bytes that a Linux run never produces. Stripping CRs afterwards would push the work onto every consumer, so the simpler fix is to stop them being written at all.

I will put stdout into binary mode with _setmode on _fileno(stdout) and _O_BINARY, which needs <io.h>, <fcntl.h> and <cstdio>. The worry is how the console looks, but a console starts a new line on a bare LF anyway, so interactive output still reads the same. I only touch stdout, because that is the stream whose bytes should match Linux. I will update the comment to say this. A useful check is a redirected run on Windows whose output holds no CR bytes.